When reading the PyPI snapshot file fails partway through, because a discard comes up short, a snapshot name or size cannot be read, or a trailing field is cut off, the error returned is a plain string message. It loses the underlying error. Callers cannot test it against sentinels such as end-of-file or field-not-found, and it does not carry the file name and record offset that the byte source's damage errors now give. These errors should keep their cause reachable and name where the damage is, as the manifest reader's errors already do. Then callers can tell kinds of failure apart and users can find the broken spot.

In this reader, the failures from the field reader and byte source come back as Results whose error is a core::Error. Each failure site in SubsetReader, readPyPISnapshotNamesAndSizes and readOptionalTrailingField passes that error to core::fail only as a format argument. The message text survives, but the error object is flattened into a new string error. Anything a caller might test with core::is, such as EndOfFile or FieldNotFound, is lost, and so is any structure the source attached. The manifest reader already keeps its errors through core::wrapf, and the byte source is gaining a Damage overload that takes a core::Error. The snapshot reader is now the one place that still drops the chain.

The fix I want is mechanical at each site. I wrap the inner error with core::wrapf, keep the same prefix text, and keep the inner error as the format argument so the printed message reads as it did. Then I return that through core::fail. This covers the discard after a record, the discard of unread snapshot element bytes, the discard of all snapshot element bytes, the name and size reads, and the advance and read of a trailing field. In readOptionalTrailingField, the FieldNotFound check on advanced.error() happens before wrapping, so a missing optional field still gives an empty view.

One site differs. In readPyPISnapshotNamesAndSizes, the count check refuses a key count that is negative or larger than src.Remaining() / (width + 4). That error is raised locally and has no inner cause. The right tool there is src.Damage with the formatted text, so the message gains the file name and record offset that Damage adds. I could route every site through Damage instead of wrapf. But the inner errors from the byte source are probably already damage errors that name the file, and wrapping them again with Damage would likely name the file twice. So wrapf goes where an error comes from below, and Damage only where the error starts here.

I leave the other sites in SubsetReader alone for now, including the ones that report a position past the record end. They are outside this narrow goal, though they may deserve a later look. CORE_ASSIGN_OR_RETURN calls for readTrailing already pass errors through unchanged. The wrapped errors from readOptionalTrailingField now reach callers with their chain intact.

Tests should pin down several things. A truncated snapshot element region gives an error for which core::is matches the byte source's end-of-file or short-read sentinel, whichever the source uses. The message still starts with the same prefix, such as "error discarding snapshot element bytes:". An oversized key count produces a message that includes the file name and "error reading snapshot name: ... do not fit". A missing optional trailing field still yields an empty string rather than an error.